Many Wi-Fi tests and screenshot scenes repeat the same two awaited config calls to point the app at the fake shop PC and pick warehouse "01" "หน้าร้าน". When a test also needs a signed-in user, it writes several more calls by hand. This copy-paste is tedious and can drift between tests. I want one shared way to sign a test app in to the fake PC, with a default warehouse that a test can override.

Today this test's signIn() awaits WifiConfig::setServerUrl with m_pc->baseUrl() and then WifiConfig::setWarehouse with WifiWarehouseModel{"01", "หน้าร้าน"}. Item info, stock balance, the sample shop and several scene files do the same. A few vary only the warehouse name or code. The stock count scan test also sets the app mode and a user. I will put this in a small shared test header, wifi_sign_in.h. useShopPc(app, url) sets the server URL and defaults the warehouse to "01" "หน้าร้าน". An optional third argument lets a test pass its own WifiWarehouseModel. signInWifi covers the fuller sign-in, with options such as the user.

I choose free functions over a TestApp method because the scene files take a TestApp& and the sample shop holds a pointer, so a function taking TestApp& fits every caller. After the switch, files that no longer call WifiConfig directly can drop the config/wifi_config.h include. Files that still use it elsewhere keep it. This file still needs a check for that. The tests and scenes should behave exactly as before, so their existing assertions and screenshots are what pin this down.